Deleting a file that lives on another file system ignores the administrator's shared sticky ".Trash" and always uses "<top>/.Trash-<uid>". It accepts a link or someone else's folder there and forces existing folders to mode 0700. The trash should follow the freedesktop rules. It should refuse such a folder with its path named, and leave the file where it was.

Today MakeFolder calls fs::create_directories, unconditionally chmods the folder to 0700 and then checks it with stat. That stat follows links, so a symbolic link planted as ".Trash-<uid>" passes, and a folder someone else owns is accepted. An existing folder also has its mode silently changed. The failure message does not say which folder was wrong. I want one check built on lstat. It makes a missing folder with mkdir 0700 and never touches an existing folder's mode. It refuses a link or a non-folder. With an "own" flag it also requires the user's uid and exactly 0700. The home trash keeps its looser path, since links there belong to the user. Inside TrashInto the files and info folders get the same check without the ownership rule.

For another file system I try "<top>/.Trash/<uid>" first, but only when ".Trash" is a folder with the sticky bit. If it is not, or if "<uid>" inside it fails the check, I fall back to ".Trash-<uid>". To test this without mounting anything, I expose MoveToTopTrash so a scratch folder can act as a top. The test should cover these cases: nothing planted, a sticky ".Trash", one without the sticky bit, a planted link, a 0777 folder, a 0500 folder, and a link inside the sticky ".Trash". For each case it should check where the file lands, that a refusal names ".Trash-<uid>", and that every mode is unchanged.